Today an effect instance owns its loaded module outright, so a host that wants several effect objects of one effect has to load the module again for each of them, or drive the objects itself outside the host library. The frei0r adapter wants to load a module once, register its effect once, and drive any number of instances from it, with the module unloaded only when the last instance goes.

Right now EffectInstance::Create takes a unique_ptr to the PluginModule, calls Register on it, checks the class id, builds the instance, and calls createEffect with that id. Because the instance owns the module, a second instance needs a second module. The frei0r adapter gets around this by making its own probe object with createEffect, using a GUID it keeps in its Plugin. I am switching the module to shared_ptr<const PluginModule> so that instances share it and the last one to go unloads it. Register may do work or count something in the module, so it should not run again for every instance. For that I am adding an overload of Create that takes an EffectRegistration the caller already has. The old overload registers and then hands off to the new one, so the class-id check and the object creation live in one place.

The class-id check stays in the new overload, because a registration passed in could still lack an id. The adapter's Plugin has to hold the shared module and the registration. It also has to make its instances under its calls mutex, since the module's counter and log take no locks. Tests should check that two instances made from one module both work, that the module stays loaded until the last instance is destroyed, and that a registration without a class id gives the error message.